Moriva always looks for updates at one fixed built-in address, even when someone else builds and ships it. Whoever builds it should decide the address, or choose none. A build without one should never check for updates, and the preference should make clear why it can't be enabled.

Today UpdateChecker::versionUrl returns the MORIVA_VERSION_URL environment variable when it is set. Otherwise it falls back to a hard-coded address. The fallback is being replaced by a build-time value that may be empty, so every place that starts a check has to cope with having no address. The start-up check in BankbookWindow needs the extra condition, and the Help-menu sheet should say plainly that there is no address rather than pretend to look. In PreferencesWindow the "check at start-up" box can still be ticked, which would promise something that never happens. I disable m_checkUpdate and add a short reason to its label when UpdateChecker::hasAddress() is false.

Hiding the box would be the simpler option, but a user reading a shared settings file would then not know why the option does nothing. Because the setting may already be true in stored settings, I gate the start-up check on the address as well and do not rely on the checkbox alone. The test clears MORIVA_VERSION_URL and skips itself when the build does have an address. It then pins three things: no request goes out at start, the Help action shows the no-address message, and the checkbox is disabled.